The tabbed toolbar keeps its own private list of tabs instead of using the tabs the toolkit's tab bar already holds. Because of this, the frame and its tests have to ask the bar for a separate tab list, and the toolkit's own views (item count, item visibility, customisation) know nothing about those tabs. I want the bar's tabs to be the toolkit's own items. Lookup by GUID, visibility, accelerators and the tab pop-up menu should all use those items. Bars derived from it should be able to supply each tab's identity and shortcut.

Today `TabbableToolBar::AddOriginalTab` fills a local `Tab` record (caption, command ids, icon, visibility, GUID) and hands it to `InsertTab`. `SetTabAccelerator` looks up a `Tab*` by GUID and writes the ACCEL into it. `UpdateAccelerators` takes a shortcut manager, a first command and a count. It keeps every accelerator outside that range, then appends one entry per tab that has a key. `BuildPopupMenu` walks `GetTabs()` for captions. So the tabs live in a vector owned by the wrapper, beside whatever the `CXTPTabToolBar` base keeps. Anything that asks the base for its items sees a different picture from what the frame built.

I want the base's item model to be the only store. `AddOriginalTab` becomes `InsertCategory` with the name and ids, with a negative count clamped to zero. After that it sets the icon on the returned `TabItem`, attaches the GUID and visibility through `AttachRecord`, and applies visibility with `SetItemVisible` at the item's index. It returns -1 if no item comes back. The function keeps returning an index, so callers keep working. I could instead keep the vector and mirror it into the base, but then there are two sources of truth again, which is the problem I am removing.

Lookups become index-based. `FindTab(guid)` scans `GetItemCount()` items, compares `GetTabIdentifier(tab)` and returns the index or -1. `SetTabAccelerator` calls `SetAccel(tab, fVirt, key)`. Identity and accelerators are now virtual hooks on the bar: `GetTabIdentifier`, `SetAccel`, `GetAccelModifiers`, `GetAccelKey`, `IsUserItem`, `IsCustomizeVisible` and `SetCustomizeVisible`. At this level they get plain defaults. The identifier is an empty GUID, `SetAccel` does nothing, the key and modifiers are 0, and customise visibility follows the item's `visible` flag. One edge case follows from those defaults. With the base identifier, a lookup for a real GUID finds nothing, and a lookup for the empty GUID matches the first tab. A derived bar such as `CKVTabToolBar` probably has to override these hooks to keep GUIDs and accelerators working. I still need to check that it does.

`UpdateAccelerators` no longer takes arguments. It gets the shortcut manager from `GetCommandBars()` and returns early when there are no command bars. It uses a fixed inclusive range, `kFirstTabCommand` to `kLastTabCommand`. Existing entries outside that range are kept. Each tab with a nonzero `GetAccelKey` gets an entry whose `fVirt` is its modifiers OR'd with `FVIRTKEY`, assigned in tab order, and tabs past the last command are skipped. Callers that passed a manager and range need updating. I should check that the tab command handlers agree with those constants. `BuildPopupMenu` keeps its signature but reads captions from `GetItem(tab)`, still bounded by `count`.

Two unrelated things leave this file. These are the `SelectionFilterConfigurationButton` dynamic-create implementation, and the `AutoMenuController` methods (`OwnsBar`, and a `CreateControl` returning nullptr). They presumably move to wherever those classes now live, and I need to make sure they are still defined exactly once somewhere.

The frame toolbar test should check the following:
- The tabbed bar's `GetItemCount()` equals the number of tab entries.
- `GetItem(FindTab(guid))` finds each tab, and its icon id is the entry's bar id.
- The "2D" and "Sketch" tabs report keys '2' and '1' with Ctrl (fVirt 9), and other tabs report none.
- A GUID that names no tab is not found.

That pins the overrides in the derived bar as well as the plumbing here.